The settings form's reminder sound check and actual playback disagree on where a relative sound file lives. The form accepts a file only if it exists in the data folder, but playback looks in the program folder. A sound that passes the check can then stay silent. Both should resolve the name the same way, against the data folder.

Today `Em_hangfExit` builds a `QDir` from `state_.places.data_folder` and checks `filePath(Em_hangf->text())`. `PlayReminderSound`, however, takes a `program_folder`. It joins a relative name onto that folder and keeps an absolute name as it is. So the validation and the playback each use their own path rule, and the two rules point at different folders. I want a single helper in the playback code that joins a data folder and a sound name with `QDir::filePath`. The form and `PlayReminderSound` will both call it, so the rule cannot drift again. This also makes the explicit `isRelative` branch unnecessary, because `QDir::filePath` already returns an absolute name unchanged. Once the form no longer builds its own `QDir`, it can drop the `<QDir>` include.

The playback parameter becomes `data_folder`. Every caller of `PlayReminderSound` probably passes the program folder now, so each one still needs a look and must pass the data folder. The empty-name early return in playback stays. One difference remains: playback decodes the stored name with `FromCp1250`, while the form uses the edit's text directly. A test should pin down three cases: a relative name resolves under the data folder, an absolute name passes through untouched, and the form and playback agree on the resulting path.